The display designer's band accessors are awkward to call. Reading a band's gain, Q, type or slope means casting the band number to an unsigned size first, but setting those same values takes a plain int. Every view and model that touches a band ends up carrying a throwaway cast. I want every band read and write to take the same int band number, so callers stay consistent and simple.

Right now the band-reading code casts the int band to size_t, often into a local called i, only so it can call getBandGain, getBandQ, getBandType and getBandSlope. The very next lines then call setBandFilterType, setBandGain, setBandQ and setBandSlope with the original int. isBandAvailable already takes an int, while isBandBypassed and getBandChannel are called with the cast value. In mirrorIntoDisplay the local i exists only to feed the getters. In readParameters it also indexes raw, so there it has to stay. So I plan to make the getters take int, matching the setters, rather than making the setters take size_t. The callers, the event handlers and the UI band indices all work in int, and one int convention removes the casts instead of spreading them.

Once the getter signatures change, every caller needs updating: this model, the tutorial reset, the refreshing band view, the band list rows, the graph drag start and the band strip columns. Where a size_t still indexes the static band table or another array, that cast stays. The getters now receive a signed value, so they probably need a range check or assertion for negative or out-of-range bands before indexing internally. That still needs a look. A test should check that each getter returns the value last written by its matching setter for every valid band, and that mirrorIntoDisplay still reports a change only when a value moves past kDisplayThreshold.